The series of runs can only change the sweep speed. Every run in a series uses the method as it is on screen except for mV/s. Users also want to step another field of the method, such as the number of cycles or the potential step, from one run to the next. Each run should be made and saved with that field's value. Files should be named by the field's unit, and the sweep speed should stay as it is. If the field refuses a value, the series has to stop at that run with a clear warning. It must not save a run made with the old value under the new value's name.

Today the series window has one line edit for "Sweep speeds [mV/s]". Its tooltip says the speeds run in order, and the driver and parser treat every entry as a speed in millivolts per second. That is why a run at another setting means editing the method by hand between runs, and why the files can only carry the speed in their names. The parsing and the naming already live apart from the window. The parser's list type and its value type are speed-specific, though, with a field named MillivoltsPerSecond, and that ties them to one quantity.

I want the window to offer a choice of which field of the method changes. The driver should supply the list of fields, each with a caption and a unit. The value type becomes a plain number with its text, and files are named by the field's unit, so "fc_1Cycles.rxd" for a count and "fc_2p5mV.rxd" for a potential step. I am not adding a second speed-only path next to the first; one generic parameter keeps the driver, the file names and the messages the same for every field. Sweep speed stays the default choice. When the window is shown again and no series is running, the list of fields should be filled again, keeping the choice, because the method may have changed fields in between.

The hard edge case is a value the field refuses, such as 2.5 for a number of cycles. The parser cannot judge it, since values of other fields may even be negative, and only the field's own rule knows. The refusal therefore shows up only when the value is set before the run. At that point the series must stop before anything is saved under the refused value's name. The warning should read "Run 3 of 3 (Number of cycles 2.5) could not start; the series stops. 2 runs saved." Afterwards the form should hold the last accepted value.

The program test should pick "Number of cycles" in the ParameterBox, run "2, 1, 2.5", and check the run label for the first run. It should then check that exactly two files exist. Each file should hold its own cycle count and the untouched sweep speed. Last, it should check the warning text and that the form holds cycles 1 with the speed unchanged.